Today the bookshelf unit does more than the bookshelf dialog does. It also closes the book being read. To build it you have to supply the index state, the engine hooks and a set of window callbacks. That ties it to the reader's whole window and engine. Tests have to wire up the entire stack by hand just to exercise choosing or unlisting a book. Closing a book should belong to whatever owns the reading session. The bookshelf should need only the library context, the message box and the open-file dialog. Its dialog behaviour and messages stay as they are.

At present Bookshelf takes a LibraryContext, an IndexState, a MessageBox, an OpenFileDialog, the EngineHooks and a CloseBookSteps. CloseBookSteps is a bundle of std::function callbacks for clearing the reading display, remembering the reading position and emptying the dialog lists. Only CloseCurrentBook uses the index, the hooks and those steps. It asks "Close the current book?" unless DontAsk is set, and it writes a listed book's reading position and preferences. The other members use only the context, the message box and the file dialog: OpeningAFile, GetNewFileName, chooseFile, UnlistSelection and ViewSummaryInfo. So one method drags the engine and the window into a unit whose real job is picking and unlisting shelf entries. That is why the test rig builds Pagination, BookLoader, PageDisplay and the rest field by field.

I am moving CloseCurrentBook out, probably into the reader session that now owns the book, the index, the view and the hooks. I am not keeping it here behind more callbacks. Closing touches the display, the bookmarks and the dialog lists, and the session can do all of that directly. With that gone, Bookshelf's constructor narrows to three references. The engine_hooks and functional includes go away, and so do the IndexState, EngineHooks and CloseBookSteps members. I am also replacing the bare help numbers 4, 8 and 20 with named HelpContext values. ProgramName moves out of this file's anonymous namespace, so it must now come from elsewhere, which I need to confirm. The header comment no longer lists closing among its duties.

Every caller of CloseCurrentBook and of the old six-argument constructor has to change. That includes BookOpener, which now goes through the session, and the test rig. Tests should pin down three things. The missing-file prompt still offers to unlist. A failed save keeps the entry on the shelf. The summary falls back to the trimmed shelf title. Closing a book needs covering wherever it now lives.